Several modules build cell ranges from row and column numbers by hand. Some of them skip the sheet-bounds check, so an out-of-sheet address does not give run-time error 1004 the way Cells(row, column) does in the host. Multi-line message box prompts are also glued together with CR LF by hand in many places. Both should behave the same everywhere and live in one place next to the other workbook helpers.

Today the formulas helper cellsBetween is the only place that orders two cells and checks them against kMaxRows and kMaxColumns, raising kErrApplication when a cell falls outside the sheet. The axis app's columns() and the side layout's block() build a host::CellRange straight from their arguments with no bounds check, so they accept rows and columns outside the sheet. I want one cellRange in the workbook layer, beside parseRange, with the same contract and std::min/std::max for the corners. cellsBetween then goes away, and rangeA1, the credit footer, columns() and block() call the new function. block() keeps its own check that the rows and columns are in order, so it still refuses reversed bounds. A test should check that both corner orders give the same range, and that row 0, kMaxRows+1 and column kMaxColumns+1 each raise 1004, while the boundary values themselves are accepted.

For prompts, callers currently concatenate std::string and kCrLf in slightly different ways. A lines() helper that takes an initializer_list of string_views and puts CR LF only between parts covers the two-line and three-line cases alike. The result is the same text, with no trailing CR LF. A test should check that a single part comes back unchanged and that three parts get exactly two separators.